Auto-save for scanned pages does not really work. With auto-save on, a user who edits a scanned page and moves to another page in the thumbnail strip should have the edit written back into that page's cache file. There should be no dialog or "save succeed" message, the thumbnail entry should still point at the same file, and no user file should be touched. Today the save actions do nothing in some builds. Auto-save should also use the options the user picked in the last Save dialog, such as JPEG quality, and fall back to the stored settings only when there was no such dialog.

Right now the bodies of on_act_save_triggered, on_act_saveAs_triggered, saveUserFile, saveCachedPage and isPathInThumb sit inside an ORVO_MW_WIDGETS guard. In any build where that macro is not defined, and the test build is probably one, each of these compiles to an empty function apart from isPathInThumb's bare return: isPathInThumb always returns false, and a save just returns with the image untouched. So the existing autoSaveOverwritesCacheFileSilently test, which calls saveForPageSwitch directly, does not really exercise the write into the cache file. The save logic itself is fine: saveCachedPage already picks m_currFilePath as its target when m_autoSave is set and skips the information box. The guard is the only thing in the way.

I'll drop the guards from those functions instead of defining the macro for the test target. The functions use m_view, m_thumb, the image-format calls and QMessageBox, and the tests already reach m_thumb and m_view. Turning the macro on might pull in other widget-only code, and I haven't checked whether that builds there. Removing the guard also lets isPathInThumb answer truthfully, which the save path may depend on.

Since the guard is gone, I want the page-switch test to go through the real route, not a direct call to saveForPageSwitch. It writes two cached JPEGs, loads both into the thumbnail with addItems, and selects the first with setCurrItem. It then waits with QTRY_COMPARE for m_currFilePath, loads an edited image into the view and marks the window modified. Selecting the second item should do several things: open no modal, clear m_modified, change the bytes of the first file while keeping a JPEG header, leave item 0 named as the first file, and leave m_lastSavePath empty. This pins down that switching pages triggers the auto-save and that the cache entry is not renamed or replaced.

The second concern is options. When auto-save skips the dialog, the options remembered from the last Save dialog should beat the values in the "saveParam" config. The new test stores jpegQuality 95, then saves the same 256×256 image twice through on_act_save_triggered with auto-save on. The first time nothing is remembered. The second time m_lastSavePath points at "earlier.jpg" and m_lastJpegQuality is 10. Both saves must stay silent, clear m_modified and keep m_currFilePath on the cache file. The second file must come out smaller than the first, and "earlier.jpg" must never be created, so the remembered path does not leak into auto-save. saveCachedPage builds a SaveParam, but I still need to check that it fills it from m_lastJpegQuality whenever a last save exists, not only when m_lastSavePath is the target.

Edge cases: multi-page documents and m_currIndex == -1 still return early in on_act_save_triggered, which is unchanged. Using a size comparison avoids hard-coding byte counts. A 256×256 image at quality 10 versus 95 should give a clear gap, and the QVERIFY2 message prints both sizes if the check fails.